Opening the documents folder or the banner's web page can fail without the user ever knowing. When xdg-open runs but finds no program for the address, it ends with status 3 or 4, yet the open still counts as a success. A calculator that cannot be found or started is only written to the error log, and the window shows nothing. A failed open should count as failed and reach the user as a message naming what was not opened. A program that starts and keeps running should still count as opened, and it must not be left as our child.

Today start_detached forks an intermediate child, which forks the grandchild that execs the program and writes errno to a report pipe if exec fails. The intermediate then exits at once, with 1 only when the second fork failed and 0 otherwise. So the only failures the parent can see are a fork error or an exec error. If xdg-open execs fine and then exits 4, shell_open still returns true. For the calculator, run_system_calculator sends failures to the services' report channel, which ends up in the errors_ stream. The NothingInstalledIsReportedNotShown test checks for "no calculator to start" there.

I want the intermediate child to wait a bounded time for the grandchild before it exits, and to exit with a verdict. The verdict is 0 if the program is still running when the limit passes or ended with status 0, and 1 if it ended any other way. I don't want the parent to wait on the program itself. The program would become our child and need reaping, and a calculator or browser runs for a long time. With the limit, an opener that runs the real program itself without a desktop counts as opened once the limit passes. It keeps running as an orphan, not our child. Everything in the intermediate child has to be async-signal-safe, so I poll with waitpid WNOHANG and sleep with poll(nullptr, 0, step) instead of anything from the C++ library. start_detached takes the limit as a new parameter, so its other callers need a look. They probably need a sensible default.

The calculator should say what went wrong rather than log it. run_system_calculator returns a message, empty on success, and the window handlers show it. The fake-services tests then expect the message text and no report call. In this file, the calculator calls in EachPressStartsACalculatorThatIsNeverAwaited should expect "". The old "nothing installed" test keeps only the banner check, because the calculator no longer writes to errors_. Its name changes to match. The CountingHandlers override elsewhere has to return a string too.

The tests here should pin down three things. An xdg-open script that exits 4 makes shell_open return false and leaves no child behind, so waitpid(-1, …, WNOHANG) fails with ECHILD. A script that records its pid and execs sleep 30, started with a 50 ms limit, makes start_detached return true. That pid must still be alive under kill(pid, 0) and must not be our child. The test then kills it so nothing lingers. The pid file is written to a temporary name and then moved into place, so the reading loop never sees a partly written pid.